The in-game overlay has no place in the per-frame work yet. Each frame runs pending hotkeys, then the camera, mouse look and gamepad polling, but the overlay is never initialised or drawn. It should be set up against the game's window and Direct3D device, drawn each frame while it is visible, and torn down cleanly before the device is reset. This gives users a working settings and tracks panel without breaking device resets.

Right now RunFrame takes only the context. It runs RunPendingHotkeyActions first, so hotkeys change tracks and camera only between frames. A comment holds the overlay's slot but nothing runs there. Drawing with Dear ImGui needs the Direct3D device, so RunFrame has to take an IDirect3DDevice9 pointer, and whoever calls it must pass one. The caller is probably the present or end-scene hook, which I still need to check and update. The overlay step goes after the hotkeys and before mouse look, because mouse look needs the window's size, which the overlay setup works out. Each frame it reads the main window pointer from the host and calls InitOverlay with the UI scale from settings. It runs RunOverlayFrame only when the overlay is both visible and initialised. If overlaySetup has no backend, the whole step returns early. That means no overlay and no window procedure, and the rest of the frame still runs.

The draw step gets its data from a small helper that bundles the references it works on: overlay state, tool state, settings, the settings file, gamepad, camera, tracks, track files, DOF, platform and file system. This keeps RunOverlayFrame from depending on the whole ToolContext. The ImGui context does not survive a device reset, but OverlayState in ToolContext does. So a separate hook shuts the overlay down before the reset, and the next frame sets it up again. Tests should check three things. With no backend, the frame step is a no-op. The overlay is drawn only when it is both visible and initialised. After a shutdown before a reset, the next frame sets it up again.